When a display is named but cannot be reached (for example DISPLAY set to a server that does not exist), the talvik window program prints Qt's start-up warnings to stderr before our own "needs a graphical display" line, and the reason it gives is Qt's generic plugin message. It should end with exactly one clear line that names the real cause. Qt's notes from a start that succeeds must still appear.

While TDisplayStart is alive, StartMessages catches Qt's messages. A fatal one goes to NoDisplay, which prints our line with the first line of the fatal text and exits. Every other message goes straight on to PreviousHandler. With an unreachable display, Qt probably warns first that it cannot connect to that display, then sends the fatal about the platform plugin. So stderr gets Qt's warning plus our line. Our line also carries the less useful text. A test that sets DISPLAY to :9999 and expects a single stderr line starting "talvik: needs a graphical display" would fail.

Simply dropping non-fatal messages would lose useful output when the start succeeds. So I hold them instead. I keep the type, the category copied into a std::string (the context pointer may not outlive the call), and the text. On a fatal, the reason is the first line of the first held message, or of the fatal itself when nothing is held. _Exit then discards the rest. In the destructor I restore the previous handler first, then replay the held messages through qt_message_output with a minimal context, so they reach whatever handler is installed, in their original order, and then I clear the list. File and function are lost on replay, which I accept. The tests should pin down one stderr line and exit status 1 both with no display and with an unreachable one.